The port-settings file code lives under the Qt dialog layer, in the ui directory and namespace. The command-line tool reads the stored ComPortSettings too, so today it depends on the ui layer for something that has nothing to do with widgets. The same goes for the instrument session and the termination watch. These should sit in a layer that the command line and the dialogs can share, without the CLI pulling in ui. Behaviour must stay the same.

The CLI options code resolves line settings from a stored TPortSettingIndexes plus the parsed options. Both its header and this test include "ui/port_settings_file.h" and spell the types ui::TPortSettingIndexes and ui::LoadPortSettingIndexes. The transfer runner also includes ui/instrument_session.h and ui/termination_watch.h and builds a ui::TRecordingRequest. So the console path reaches into the ui namespace only to read an ini file and drive a session.

My plan is to give the settings file, the instrument session and the termination watch their own session directory and session namespace. Then ui and cli both depend on session, and neither depends on the other. I could instead keep the ui names and re-export them, but that hides the dependency rather than removing it. The serial headers are also regrouped into component, errors and linux subdirectories in the same pass, so those include paths change too.

In this test file nothing changes except the include, which moves to "session/port_settings_file.h" (keeping the includes sorted), and the session:: qualifiers. The checks stay the same: a non-integer value counts as missing, a missing file yields the defaults, and a stored index outside its list fails the same way the dialog does. Outside this file, every caller needs the same edits: TSerialForm, which takes session::TInstrumentSession and uses the session entry tables, the demo-instrument test, the serial-form test, and the CLI header and runner. The build files probably need a look so that the cli target no longer links the ui target.